The same "keep reading at an offset until the buffer is full" loop is written out by hand in several places: the binary record reader, the binary header probe, the lenient-format probe, the text part reader, and the block reader. Each copy decides on its own how to handle short reads, end of file and errors, which makes them easy to get subtly wrong and hard to review. I want one shared way to fill a buffer from a stream at a given offset. Every caller should keep exactly its current outcomes for full reads, early end of file and read errors.

Today every caller that needs a fixed number of bytes loops on `read_at`. It advances a local `filled` counter and the offset together, and stops on a zero-length read or an error. The callers react differently. `read_record_parts` and `BlockReader::fill` report Error with the read error, or Truncated on a zero read. `read_binary_blocks` returns nullopt on either. `PartText::more` returns false. `probe_lenient` breaks out and later checks whether `filled` reached the header size. The looping itself is identical in all of them. Only the reaction differs, so the loop belongs on `FileStream` and the reactions stay with the callers.

I'll add `fill_at(dest, count, offset)` next to `read_at`. It loops until `count` bytes are in. On a zero read it returns the bytes gathered so far, so a short count means the file ended. On an error it returns that error, and the partial count is dropped. No current caller uses a partial count after an error, so nothing is lost by that. I considered a plain bool or a status enum instead. Returning `ReadResult<std::size_t>` keeps the error value that `read_record_parts` and `BlockReader::fill` pass into their Error status. It also lets each caller tell "ended early" apart from "failed" by comparing the count against what it asked for.

Each caller then becomes one call and a check. An error keeps mapping to Error, or to nullopt or false. A count below `want` maps to Truncated, or to nullopt or false, as it did for a zero read before. `probe_lenient` now tests `got.ok() && got.value() == sizeof head` in place of `filled == sizeof head`. An error partway through still fails that test, as the old break did. In `BlockReader::fill`, `slot.size` becomes `want`. That only happens after the count is confirmed equal to `want`, which is exactly what the old `filled` held on success.

For edge cases: with `count` zero the loop never runs and zero comes back. `PartText::more` with `want` of zero then passes the `< want` check as before. Offsets must advance by the bytes already filled, which `fill_at` handles with `offset + filled`. Any other `read_at` fill loops in the project probably deserve a look so they can move over too.

Tests should use a source that returns data a byte or a few bytes at a time. That pins down that `fill_at` keeps looping and places each chunk at the right offset. A file cut short mid-record should still report Truncated from both readers and make the binary probes decline. An error injected after a partial read should surface as Error carrying that same error, not as Truncated.